Only the window-state end-to-end tests can check that a condition comes true and then keeps holding. Other desktop tests need the same check, for example that a frame settles and does not bounce back, without copying the helper into each fixture.

Today the window-state fixture has a protected helper built on waitFor. It returns true once the condition has stayed true for 300 ms on end within 5 s. Whenever the condition fails, it resets its start time to Clock::time_point::max(). This fixture also keeps waitFor with a deadline on the platform's file descriptor, and it starts the compositor, so it is the common base the other tests derive from. I want to move the helper there, unchanged, and delete the copy in the window-state fixture so there is only one definition.

Keeping the logic the same matters. A momentary true followed by a false must restart the 300 ms span. A condition that never stays true long enough must give false after the 5 s limit. The existing window-state test compares the frame against a reference and should keep passing through the inherited helper. Any other fixture that defines its own helper under the same name probably needs a look for shadowing.